The cache's inter-thread operations (create, update, delete, and the DB-id lookup) give tests no hold on the hand-over to the worker thread. A test cannot shorten how long the worker waits for a result to be collected. It also cannot delay the sender between waking and collecting. So late-collection and last-step-collection behaviour can only be tested on raw messages, not through the cache's real operations.

Today each of createXObjectByIPC, updateXObjectByIPC, deleteXObjectByIPC and getDBIdByUuid builds a wait message and passes it to handOver. handOver sends it, waits for the wake-up, then calls getResult right away. The message keeps whatever collection wait it was built with, and nothing runs between the wake-up and the collection. Because of that, the test for "the worker gave up, then the sender collects late" has to build an AnswerMessage by hand. It never exercises the cache's own path. I want two injectable knobs on the cache: the ResultCollectionWait to apply to each message before it is queued, and a callback on the sending thread just before getResult.

I'll keep these in a small struct held by value on the cache. A setter documents that it must be called only while no operation runs. handOver takes the struct, applies the wait through a new setCollectionWait on the message base, and calls the callback if one is set. It is the only shared path, so all four operations get the seam without a subclass or a global. A default-constructed struct must not change production behaviour. That probably holds if ResultCollectionWait's default matches what messages already use, but I still need to check it.

The late-collection test should go through createXObjectByIPC with a few 2 ms steps. It should check that the worker logged both the timeout warnings and the finish-without-getResult line, and that the result is still true. A further test should pin down that a collection during the last step is reported as not taken, while one in an earlier step is not.